When a conversion runs in the console window and FFmpeg fails, the window still ends with the same "Success!" box it shows for a conversion that worked. This happens when the image is missing or when the FFmpeg path is mistyped. A user who sees that box assumes the output file exists, and it does not. A failed command should end with an error box that says it failed and gives the command's exit code. The pane should still end with the usual prompt.

Today `ConsoleLogic::Complete` appends a line break and the prompt to the pane, then, unless the pane was emptied, shows `kCompleteMessage` under `kCompleteTitle` with no icon. It never asks how the command ended. So an FFmpeg that exits 1, or a shell that exits 127 because the program isn't there, both look like success. The runner behind `readOutput1_` has to report an exit status. I'll have it expose an optional `ExitCode()` and treat "not known" as its own state, never as 0. That runner side still needs implementing and checking, including that each run resets the status so a failure from an earlier run doesn't leak into the next. While I'm there, `Closed` should use a stop that also ends whatever is still running after the close request.

In `Complete` I'll show a Critical box titled `kErrorTitle` only when the code is known and nonzero. A known 0, or an unknown status, keeps the old success box. Guessing failure without evidence would be worse. The text comes from a small helper, `FailedCommandMessage`: the usual completion message, CRLF, then "The command failed with exit code N.". The code is signed, so a raw 0xFFFFFFFF shows as -1. The branch sits after the tail is appended, so the pane still ends with the prompt. Because it sits after the existing early exit for an emptied pane, that case still shows no box at all.

Unit tests should cover 0, 1, 127, 9009 and 0xFFFFFFFF, plus an unknown status on a second run after a failed one. An end-to-end test should run a missing image and a mistyped FFmpeg. It should check that exactly one Error box appears with the exact text, that no output file is written, and that the pane ends with the prompt.